The main window and the bulk window each build their own identical "Ayuda" menu: the same six entries, the same captions and their own click handlers. This duplication means the two menus can drift apart. Both windows should present the same help menu from one shared definition. It must stay last on the menu bar, and each window keeps its own contents caption and its own help topic.

Today frmPrincipal declares and creates mnuAyuda plus six actions (Contenido, Uso, Edicion, Despliegue, Calculo, Acerca) and six matching _Click slots. Conectar wires each of them. frmMasivo repeats all of it almost word for word. I want one shared builder, CrearMenuAyuda, taking the window, its algorithm combo, the window's help topic and the contents caption. Then this header loses the six slots and seven member pointers. What the window still needs to supply is a topic number, so I add kTemaVentana (101 here, 103 for the bulk window). It is the topic the help button shows while no algorithm is chosen. The combo is passed in probably so the builder can pick the algorithm's own topic once one is selected.

The connect calls for the help actions go away in both windows. The slot definitions in the source files need removing too. A test should compare each window's help menu with the expected list of names and captions, the separator mnulinea3 included, and check that it is the last menu on the bar.